Several tests fork helper processes but never check how those processes end. The LauncherWindow test just kills the lock holder and reaps it blindly. If the holder has already exited or crashed, the test still passes. The tests should verify that each child ended the way the test expects.

Right now BAfterAFinishedRunTakesTheLockAgainWhenItIsFree ends by sending SIGKILL to `holder` and calling waitpid with a null status. The test's assertions lean on that child holding the lock the whole time. If it has died early, for example by crashing or exiting on an error, "B" being refused would mean something different, and nobody would notice. I want to check first, with a WNOHANG waitpid, that the holder is still running. If it is, I kill it, require that waitpid returns `holder`, and require that the status shows termination by SIGKILL. If it has already ended, I report the status it left instead of signalling a reaped pid.

The same gap probably exists wherever the suite forks. In the other tests I'd handle fork failure, check waitpid's return value, and compare the exact exit kind: exited with 0 or 1, or killed by a signal. A bare boolean would fold a crash into "refused".